The parameterized leading-number tests currently show up only as numbered cases. When one fails, the report gives just the index, so someone has to count through the table to find which input text broke. Each case should be named after the text it parses, so a failure is readable on sight.

Right now the INSTANTIATE_TEST_SUITE_P for LeadingNumberTest passes only the value list. GoogleTest falls back to index-based names, so a failure reads as something like Texts/LeadingNumberTest.X/17. The input text is the natural label, since cases such as "&HFFFF" and "&HFFFF&" differ only by a suffix. It can contain characters that are not valid in test names, like '&' and spaces, and at least one case is probably an empty string, which would give an empty name. I am sharing a helper with the other parameterized suites, test::CaseName in support/CaseName.h. It takes the index plus a label and probably both sanitizes the label and uses the index to keep names unique, since labels like "&H" versus "&H " could collide after cleanup.

The generator lambda passes i.param.text as the label, or "empty" when the text's first character is null, so the empty-string case still gets a meaningful name. I am adding the include for the helper. The test should show that each case has a distinct, readable name and that the suite still registers and runs the same set of cases.